Applying a patch reports its result one way (a special patch result with a flag, message and bytes), while reading a file reports another way (an empty string means success). Callers must handle two conventions. I want one common success-or-failure result everywhere, with the patched bytes handed back only on success.

Today this header's Apply returns a PatchOutcome that bundles an ok flag, a message and the resulting bytes. The IPS and BPS implementations build that struct before writing the patched bytes into it and return Refused on each check. PatchFiles::ReadFile meanwhile returns a std::string that is empty on success. I'll switch all three Apply functions and ReadFile to the shared Outcome from base, built with Outcome::Failure or Outcome::Success. The bytes come back through a std::vector<std::uint8_t>& patched parameter. I prefer this over extending PatchOutcome, because that type is patch-specific and ReadFile couldn't reuse it.

The important edge case is that patched must not change on failure. So each implementation builds a local vector and moves it into patched only at the very end, after the BPS target checksum check and the IPS truncation. PatchMessages was probably reached through PatchOutcome.h, so I'll include it directly. Callers of Apply and ReadFile need updating, and whether PatchOutcome.h can go needs a look. Tests should check three things: a refused patch leaves patched untouched, the failure messages keep the PatchMessages texts, and ReadFile's failure message still names the file.